Every benchmark source carries its own copy of the same main function: force the offscreen Qt platform, build an application object, then run Google Benchmark. The copies already differ, since some construct the VCL application and others a bare QApplication. We want one shared entry point so the benchmarks start the same way and new benchmarks need no boilerplate.

In this DirectInput polling benchmark, main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the DirectPlay search, screen-present, display-flip and idle-call benchmarks, but two of them build vcl::TFrameworkApp plus vcl::TApplication instead. Fixing this copy by copy would keep the drift alive, so I am deleting each main and the includes it alone needed: QApplication, and cstdlib for setenv. QMainWindow stays because the benchmarks themselves use it.

Other places have to change as well. A single shared main, probably the VCL variant, which is a superset, has to be linked into every benchmark target, and the build files need a look. It must keep "don't overwrite" so a caller can still choose a different Qt platform. I also have to confirm that this file's allocation counting, the global operator new override, still links correctly beside that shared main. The test to pin down is that every benchmark binary still links, runs under the offscreen platform and reports its results.